Today the "service down" case when listing printers reaches callers in two separate ways: as a flag inside an otherwise successful printer list, and as an empty wait. The printer listing command also keeps its own copy of the Italian "service not responding" message. The service being down should come back as one distinct failure, with one shared message, so that every caller reports it the same way.

Today `listPrinters` in the command-line path builds a local `silent` string. It uses that string both when the waiter gives no answer and when the returned `PrinterList` carries `serviceDown`. That flag is the awkward part. A list that says "success, but the service is down" makes every caller remember to check it. The interactive `PrintCommands` reads `known_->serviceDown` to pick the no-printer text. I want the down service to arrive as a `Failure` with `Failure::Kind::ServiceDown` and the text `printerListDownText()` from the printer messages.

Once that is in place, the existing `!*found` branch already reports the error, so the separate `serviceDown` check goes away. The no-answer case uses the shared message too. `PrintCommands` has to track `serviceDown_` itself. It clears the known list on that kind, and it does not warn during listing, because the problem is said when printing. The fake printer system should return that failure when down. Tests should pin that `--stampanti` prints exactly the shared text, for both a down service and a silent one.